The DAS export now runs the fund's own check over the file's bytes before writing anything. The benchmarks do not measure that work. The stage-by-stage export benchmark times the read, the checks and the record building, then writes the lines straight to disk. So the cost of building the exact bytes and having the fund's format check accept them is hidden inside the write time, or missing entirely. I want that check timed as its own stage. I also want the benchmark to stop with an error if the check refuses the file, so the timings reflect what the real export command does.

In BM_ExportEtapes each stage is timed with a QElapsedTimer and added to its own counter: lecture, verification, enregistrements, ecriture. The last stage calls common::ecrireExport with the path and f.lignes. The real export path now works differently, at least in the CI form. It first produces the bytes with common::octetsExport. It then runs validation::controlerFichier on them using a format object and the file name. Only when the check accepts does it write. The DAS exporter now includes the same validation headers, so it probably follows this order too. The benchmark therefore times a sequence the application no longer runs.

I split the old write stage in two. The first stage builds the bytes with octetsExport under the name "etapes.txt". It then builds a validation::FormatDas and the fund's file name with das::nomFichierDas(p.entete). It calls controlerFichier with that name, not the benchmark's scratch name, because the format check probably looks at the name too. That whole block goes into a new controle counter, reported as controle_ms. The second stage writes the same bytes with common::ecrireOctetsExport, so the write counter measures only the disk work. I reuse the bytes rather than calling ecrireExport again. That way the written file is exactly the one that was checked, and the serialisation is not paid twice. BM_ExportDas keeps calling the full command, and I update its comment to list the fund's check as a step. The comment also records the expectation that the whole command stays within 3x the bare read.

Three things can fail: octetsExport can return nothing, nomFichierDas can return nothing, or the check can refuse. Each of these calls SkipWithError with a message that names the fund's check. The write is guarded on octets so an empty optional is never dereferenced. The benchmark should pin down that the pilot data passes the DAS check unchanged, which means no skip is reported. It should also pin down that controle_ms appears next to the other stage counters.